The per-block combination of children's likelihoods in CombineBlock is slower than it needs to be in the hot loop. The running product is multiplied into the node's entries in place, and the compiler cannot rule out that those entries alias the branch matrices or the tip data. This blocks good code generation. I want this loop to run faster with results that are unchanged, bit for bit.

Today CombineBlock writes the first child's BranchContribution straight into entries, a pointer into node.frac_likelihoods. It then multiplies each further child's contribution into entries in place. Because entries lives in heap storage that the compiler has to treat as possibly aliasing the matrices and tip likelihoods, each store can force reloads, and the inner loop probably vectorises poorly. My plan is to keep the running product in a local std::array product, next to contribution and scratch. For each further child I write product times contribution into the product array, except after the last child, where the result goes directly into entries. That spares a final copy, and it follows the same idea as the stack array being added in BlockStep.

The order of the multiplications stays the same: first child, then each further child in turn, with no factor of 1.0. So the results should be identical bit for bit. One edge case needs care. With a single child the loop never runs, so entries would never be written. I must check whether a node with one child can reach CombineBlock; if it can, that case needs a copy from product. A test should compare the entries and the RescaleBlock result before and after the change, for nodes with two and with three or more children.